The Dropbox test harness can only serve the fake Dropbox over plain http on loopback, so nothing in the tests exercises the client talking to Dropbox over HTTPS. Tests should be able to build the same world with the fake Dropbox served over HTTPS that the process trusts.

DropboxWorld builds a temporary home with a memory keychain, a fake browser and a fake Dropbox, points the configuration at them, and then creates the client. The fake is always reached over plain http to loopback. That leaves the client's HTTPS path untested, even though real Dropbox traffic goes over HTTPS. I want the choice made once, at construction, so each test states which transport it uses. I'll add a Serving enum and make the constructor explicit with PlainHttp as the default, so existing tests don't change.

For Https, the world owns an optional FakeTls, emplaced before anything else, and hands its server side to the fake with dropbox.setTls. I declare the member first so it is destroyed after the other members, which means the fake never outlives its TLS material. The configuration then probably needs an https URL in that mode. Whether FakeTls also makes the process trust its certificate still needs a look. A test should run the usual sign-in and request flow against the HTTPS world and confirm it succeeds.